Checking whether text is already strict UTF-8 is done by two separate hand-written loops in different places, and they can disagree about what counts as valid. I want one shared definition of "strict UTF-8" so every caller, including the ANSI-to-UTF-8 fallback, gives the same answer.

Right now `ToUtf8` first tries `platform::AnsiToUtf8`. If that fails, it calls a local `IsValidUtf8` that walks the text with `ValidSequenceLength` and rejects on the first zero length. Otherwise it falls back to `platform::AnsiToUtf8Lenient`. Another file has its own `IsValidUtf8` built on `SequenceLength`. Meanwhile the platform header already has a streaming `Utf8Validator`. That makes three notions of validity. I'll add an inline `platform::IsValidUtf8` that feeds the whole text to a `Utf8Validator` and requires `Finish()`, so a truncated trailing sequence is rejected. Both old loops then defer to it.

One edge is U+FFFE/U+FFFF. They are valid UTF-8 but XML refuses them, so a text kept as-is here may carry them. I'll note in a comment that they are replaced cell by cell later. That assumption still needs checking against the cell-writing path. I also need to check whether `ValidSequenceLength` still has other users in this file. Tests should pin down that `ToUtf8` keeps strict UTF-8 unchanged and rejects truncated or overlong sequences. They should also show that U+FFFE ends up replaced in the written cell.